A form's window always shows the default icon, and application code has no way to set its own. The form class should be able to take an icon from a bitmap file on disk. Callers need to find out when the file cannot be loaded, so they can fall back to the default icon or report the problem.

TForm wraps a Qt window_ and already exposes window settings such as SetWindowState and SetStayOnTop, but nothing sets the window icon. Qt can do it with setWindowIcon, which takes a QIcon. Rather than making callers deal with Qt types or reading the file myself, I'll reuse TBitmap: its LoadFromFile already handles reading an image file, and its image() accessor gives me a QImage. I convert that to a QIcon through QPixmap::fromImage. This keeps the public signature to a plain std::string path, like the rest of the wrapper.

The main edge case is a missing or unreadable file. I return false early in that case and leave the current icon as it is, so a bad path can't blank the icon. The header needs the new declaration with a short comment, and the source file needs the QIcon and QPixmap includes. A test should check that a bad path returns false and leaves windowIcon() unchanged, and that a valid bitmap returns true and gives a non-null icon.